The FrameDriver test that checks the cloud's history, peak and population figures cannot catch the figures being drawn in the wrong slots. History and peak both come out at 7, and the only wrong picture the test compares against changes just the population. The test should set up a world where all three figures differ, and it should fail if any two of them are swapped.

The test builds a world with seven initial vobs and gives the last one strength -1000, so it dies in the frame. That leaves population 6, with history and peak both 7. It then compares the screen against expectedCloud(7, 7, 6), and checks that expectedCloud(7, 7, 7) differs. Because history and peak are equal, a renderer that draws peak where history belongs, or the reverse, still passes. The one negative case only proves that the population digit matters, not that each figure lands in its own place.

To get three different values, I remove the head vob, append a new Entity on vobSheet with directionalAnimation and strength 500, and kill the head entity. My expectation is that history reaches 8 because eight vobs have existed, peak stays at 7, and population drops to 6. That depends on how remove and append count toward history and peak, so I still need to check it, and asserting all three counts before comparing pixels shows the setup is what I assume. The expected cloud becomes (8, 7, 6). For the negatives, I render three arrangements of the figures, (7, 8, 6), (8, 6, 7) and (6, 7, 8), where none has every figure in its correct slot. Each one must differ from the screen, and each surface gets released inside the loop.